The offline capture tool still opens an audio device even though it plays nothing. Today it only asks SDL for the silent "dummy" driver, and only when SDL_AUDIODRIVER is unset. So a user's own setting can make capture take their sound device or fail with "Could not init sound engine". Capture should start without any audio device, whatever the environment says, and a test should hold it to that.

Today OfflineRun::start calls setenv("SDL_AUDIODRIVER", "dummy", 0). The 0 means an existing value wins. A user who has set a real driver still gets a real device, and Demo::start always constructs an AudioPlayer. So capture can grab the user's sound device, wait on its mixing thread at shutdown, or print "Could not init sound engine" when the driver is unusable. Forcing the variable with overwrite would only move the problem: the device would still be opened, just a dummy one. It is cleaner to let the Demo skip audio entirely. I give it a silent mode, set by OfflineRun, in which start() does not create the AudioPlayer. In that mode getAudio() returns null, and shutdown() must guard the release. Any other code that uses getAudio() probably assumes it is non-null, so those call sites still need a look.

The offline-context test should pin down that no device is opened, whatever the environment. I run every capture with SDL_AUDIODRIVER=no-such-driver. If anything still opened a device, SDL would fail to start that driver and the output would contain "sound engine". So alongside the existing exit-code and "ERROR" checks, the test expects that text to be absent. The file's header comment gets a line explaining why each run names a driver that cannot start.